Compact generation sometimes leaves answers out of the puzzle even though they would still fit beside the finished layout without making it any larger. Those answers should be added wherever they cross it inside the allowed size. The grid a compact layout produces should also be obtainable from the layout alone, without going through puzzle generation. That way tests and other callers can check exactly which cells a layout fills, and the generator's stored grid agrees with that rendering by construction.

Today `writeLayout` does two jobs at once. It resets the grid with `freeGrid()`, then for each entry sets `done` and `arrowkind` and fills in `tries`, `down`, `line` and `start`. An unplaced entry gets `roundsPerEntry` tries, down 0, line 0 and start 1. For a placed entry it also writes the answer's letters, via a `Placement` and `lineCellIndex` with coordinates relative to the box's top-left corner, plus a clue cell just before the first letter. So the only way to see a layout's grid is to run it through a `PuzzleModel`. That is awkward now that the search may top up a layout with answers that squeezing left out, and I want to check those additions cell by cell.

My plan is to give the layout module a `compactGrid(layout)` that renders the answers straight from the layout's own words, using `cellIndex` and the same box offset. This file then keeps only the entry fields, in a smaller `describePlacements`. `GenerateCompact` assigns `store.felder[0]` from `compactGrid` and then describes the placements. I am not keeping a shared helper that takes the model, because the point is that rendering must not depend on the model. The catch is that `compactGrid` reads `layout.words().words[w].answer` where the old code used `entryText(e->answer)`. It also names clue cells by word index `w` instead of entry index `i`. Both only work if the words list matches the entries one to one in order and the texts agree, so that still needs a look. The `placement.h` include probably becomes unused and can go, but I'll confirm that nothing else here needs it.

The field values must not change. A placed entry gets line = x and start = y when down, and the reverse when across, both relative to the box; an unplaced entry keeps the old defaults. A test should compare `compactGrid` of a layout against the grid stored after generation. It should also check the fields for both placed and unplaced entries, and confirm that answers added by topping up appear with their clue cells while the box stays within the given width and height.